The web server's file handling needs tightening in a few places. A request may repeat its Authorization line many times, and one client can keep trying passwords as fast as it likes. Symbolic links are judged by the name in the URL rather than by where they lead, so a link can reach the profile folder, /etc, or a protected folder without its protection. Unknown methods, a lowercase "get", or a POST to a plain file just get a closed connection. HTTP/0.9-style requests are accepted for any method, not only GET. Each of these should get a clear, predictable answer.

Today an unknown method such as BREW, a lowercase "get", or a POST to a file gets no bytes at all: the server closes the connection and the client cannot tell why. A simple request with no version is taken for any method, though HTTP/0.9 only knows GET. Header lines are stored as long as they hold a colon, and credentials are checked inside that parsing, so a request with a thousand Authorization lines has each one looked at. Paths are probably resolved against the name that was asked for, so a link in Share or a share folder whose path runs through a link is served by what the name suggests, not by where it ends up.

For methods I want a 501 Not Implemented with an empty body, and the connection still closed. A versionless request whose method is not GET should fail request-line parsing and get 400. HEAD and POST in that form are the cases to test, with an empty body for each. The existing test that expected silence gets rewritten to expect these status lines.

For credentials, the parser should take a single Authorization line per request and answer 400 for a second one. This is true even when both lines are identical. Checking should no longer happen in the header parser. The request keeps the user and password and marks them as given, and the verdict is applied later through ApplyCredentialCheck. That split lets the password database do its work in two halves, BeginCheck and FinishCheck, and lets the server pace the slow half per address. After five wrong answers from an address, further attempts from it are checked a second apart, and other addresses are not held up. Queuing per address, rather than sleeping inside a shared lock, is what keeps a second client answering at once. A correct password from the paced address must still be accepted when its turn comes, because pacing decides when a check runs, not what it returns.

The test for this sends five wrong attempts, then three concurrent ones, then a right password from 127.0.0.2. That last request should get 200 while at least one of the three is still pending. All three should end in 401, and the whole run should take at least 1900 ms. Afterwards the right password from the first address gets 200 and a wrong one gets 401.

For links, the decision should rest on the resolved real path. A share or a link that lands in the profile's data folder or in /etc gets 403 whether or not credentials are sent. A file link to Passwords.txt is refused the same way. A link in Share that leads into Incoming inherits Incoming's protection, so it answers 401 without credentials and 200 with them. A protected share nested inside an open one must win on its own contents, so /open/inner/b.txt asks for credentials even though /open/a.txt is free. The site itself lies inside the refused profile, so the refusal has to spare the site, or /index.html breaks. A script linked in from outside the refused folders still runs.

One table-driven test should cover these cases, each requested with and without guest credentials. It should tag each row with its line number so a failure points at the case. The CGI and password-database tests cover the other halves of the same header and checking work.